The account client tests have grown long and repetitive. Each suite carries its own little helper for waiting on a callback's answer, and many slots cover a single request, so the fake services get built and started again for checks that belong to one story. Some assertions restate fixture values or reach into fake internals, such as counting token refreshes by request path. I want the suite regrouped into fewer scenarios: profile and deletion, the device lifecycle, invitations, and group changes that are refused. Coverage of real client behaviour should stay the same, with less code to maintain.

Today the test class defines its own `awaitAnswer` template in an anonymous namespace. It calls the method, spins `QTest::qWaitFor` for up to 5000 ms, and warns if no answer comes. Out-of-line wrappers `getProfile`, `getDevices`, `getGroup`, `joinGroup` and `inviteByEmail` sit on top of it. The client suite has the same pattern again, as an `Outcome` struct and `getEcho`. I'll replace both with one shared `await` in the online test support namespace and make the wrappers one-line inline members. `joinGroup` has only one caller left, so it becomes an inline `await<bool>` call.

The slots are finer than they need to be. `profile` and `deleteAccount` both run against a freshly signed-in Ada, and so do `registerAndListDevices` and `removeDevice`. `joinWithAWrongCode`, `ownerCannotLeave` and `removeMember` all check that a refused group change emits no `groupChanged` and no refresh. `noGroup` fits at the end of `invitations`, because Bob, who is signed in there by then, has no group. I'll merge these into `profileAndDeletion`, `registerListAndRemoveDevices` and `refusedGroupChangesChangeNothing`. Ordering matters in the merged refusal test. Ada must leave and remove "acc-nobody" first, and I wait until both requests are seen before the 200 ms quiet check. Removing Bob then raises `groupChanged` to 1 and leaves the refresh count at 0. Only after that do I sign in as Bob and try "NOPE1234". The spy outlives the sign-in, so the final expectation is a count of 1, not 0.

I'll make a few changes to the helpers. `route` and `accountId` become static calls on `FakeAccountService`, since the path and the account id mapping no longer depend on the instance. The fake's constructor loses its base path argument, so the encoded-identifier check can spell out "/account/devices/" directly. `refreshCount` asks the auth fake for its count instead of filtering HTTP requests by the refresh path. I need to confirm that the fake counts only refresh-token grants and not sign-ins; `signInAs` goes through `signIn`, and the refusal test expects 0 after it. The `QCOMPARE` on `currentUserId` inside `signInAs` goes too. It checks the auth client, not the account client, and that belongs in the auth client's own tests.

In `joinAndLeaveRefreshTheClaims` I'll wait on the claims clearing and then compare the refresh count exactly, in that order. The claims can change only after the refreshed token arrives, so by then the count must already be 2. I'll also collapse the `joined` check into a single `QTRY_COMPARE` against `std::optional<bool>(true)`.

I'll drop some assertions that only echo the fake's fixtures: display name, an unset `lastSyncAt`, the owner's role, a non-empty bearer token, a non-empty invitation id. The record-parsing tests probably cover those fields better, and that suite is being reworked to check every key. For `deviceListBodies` the data becomes a body and a status fed through one raw JSON response. That makes "not JSON" an HTML body labelled as JSON, which is a stricter case than before. The "empty array" row adds nothing beyond what the device listing already exercises, so it goes.

The includes for `FakeBrowser.h`, `MemoryTokenStore.h`, `QDesktopServices` and `QJsonDocument` can go. `accountPortal` still uses `FakeBrowser` and the URL handler, though, so I need to check that `OnlineTestSupport.h` pulls them in, or the build will break. The test should still pin down that a refused change emits no signal and no refresh, that a removed member causes no owner refresh, and that an identifier is encoded as one path segment.